The main window is still wired to the node server and client through the console's hook table and the dispatcher's raw function slots. Restarting the server from settings goes through console hooks that are only filled once the server installs itself. The open device window is reached by overwriting plain function pointers on the dispatcher, the client and the server. Now that the server is built from explicit dependencies and no longer fills those hooks, the main window must keep the same behaviour: restarting the server from settings, and routing frames, readings and redraws to the open device window.

Today the settings hook for restarting the server calls the console's hooks. It calls stopServer if one is set, then returns startServer(port), or false when that hook is empty. In attach, the open device window is wired by assigning lambdas to dispatcher().showInOpenWindow, client.currentDevice, server.currentDevice and server.refreshActiveList. Clearing sets them all back to nullptr. The server no longer has install(), and its destructor no longer clears console hooks, so nothing fills stopServer or startServer any more. Restart would quietly return false. The server now exposes setOpenDevice(OpenDevice*) in place of the currentDevice and refreshActiveList members, so the old assignments cannot compile.

For the restart, I call system.server().stop() and then start(port) directly. KelconSystem owns the server, and the hook table was only an indirection. The KelconSystem include moves to system/, and I pull in can/OpenDevice.h for the record type. AcknowledgeAlarms now takes the console's state() instead of the whole console, so the popup's onClose changes to match.

The open device window needs one record that outlives the lambda call and that the client and server can hold a pointer to. It also needs the dispatcher connection handle, so the next call can drop the old connection. I keep both in a small struct behind a shared_ptr captured by the lambda. That keeps the pointer stable no matter how lists_ copies the function, without adding members to MainWindow. ListWindow does the same thing with members, but this wiring lives entirely inside attach.

Each call first disconnects the previous frames connection, so switching devices never leaves two windows receiving frames. On null, I clear both client and server and reset the record. Otherwise I fill device and redraw, then connect frameForOpenDevice to the frameToOpenDevice handler. The connection has no context object, so it probably deserves a look to confirm the window outlives it, or is always announced as closed first. Tests should cover that a settings restart actually rebinds the port. They should also cover that opening device A and then device B delivers frames only to B, that closing stops delivery and leaves the client and server with no open device, and that SDP readings redraw the open window.